Choosing "New game" from the menus no longer starts level 1 straight away. A player new to the game is now asked whether to learn to play first or go straight to level 1. The ending test's helper that plays both levels through the menus has to answer that question so it still gets to level 1 and on to the ending.

Today `PlayBothLevels` presses space at the title and runs the program. When `menus` is set, it presses space once more, which takes "New game" and used to land on level 1. With the new card, that single space only opens the question. The level-clearing steps that follow would then run against the wrong screen, so the helper has to take that card itself. The player here has cleared nothing, so the card applies. I am keeping to the game's own flow, as the helper's comment promises, rather than sending a tool command to skip ahead.

The card's lines are "Learn to play first", "Straight to level 1" and "Back", in that order. The mark probably starts on the lesson line, so the helper should press space to take "New game", then down, then space to take "Straight to level 1". All three presses are queued before the existing `RunFor(program, 200)`. That is worth a look: it relies on queued keys being handled in order across the screen change. The pad test waits between the two screens instead. The path without menus stays the same. I will update the comment to name the choice. What the test must still pin down is that both levels are cleared and the program is still running after the last space.